The plug-in's command and hook bindings still reach for the host through process-wide free functions and globals: ProcessHost(), SendRawPacket, PluginId(), and a ProductionCommands that quietly looks up ThePlugin() inside each method. That hides which plug-in context a command acts on. It also means tests that swap in their own command edges cannot say which context they bind to. The wanted outcome: every command and hook acts on one explicit plug-in context and that context's host, production and tests alike. The real-dialogs tests should keep passing with their overridden edges.

Today the file procedures in the real-dialogs test call p2p::SendFile and p2p::ReceiveFile with ProcessHost(). Its two local Commands structs derive from ProductionCommands and are default-constructed, because ProductionCommands has no state and calls ThePlugin() itself. The menu callbacks do the same. Elsewhere, ProductionHook already holds a plugin_ reference, and ThePlugin() carries its own host, which the module-host test expects to be the same object as TheModuleHost(). So ProductionCommands is the odd one out, and the process-level helpers are duplicates that can go.

I'll give ProductionCommands a Plugin& and route all its members through it: users, connectionServices, callBacks, pendingImages, ownUin, and host for raw packets, the module handle and image sending. That matches ProductionHook, and it is better than keeping the implicit ThePlugin() lookups. With an explicit reference, a test or caller decides which context it acts on, and after RenewPlugin there is no hidden reach to the global. The menu command entry points then construct it with ThePlugin().

In this test file that means three changes. The test needs the plugin_context header. The two derived Commands structs need to inherit the new constructor with a using-declaration and be built with ThePlugin(). SendFromA and ReceiveAtB should pass ThePlugin().host instead of ProcessHost(). ProcessHost() is still used in PluginConnections::Log, so it probably stays for now, but the tests should not depend on it.

The tests should still show that the overridden LookupPeer, StartOutgoing and SendImage are the ones called. The error boxes should still appear for ports 0, 2 and 1550, and the open-dialog choice should still reach SendImage with the right uin and path. ChooseOpenFile now takes its instance from plugin_.host.Module(). That should equal PluginId() only while the plugin's host is the module host, which the module-host test checks.